The rules code for card removal and game/rules reset still includes and calls the lessons code directly. That includes hand demos, the CPU online-response logic, lesson flow, table flow, and the turn flags header under lessons. Because of this, the rules layer cannot be built or tested on its own, and it is bound to the tutorial system. I want the rules layer to stop depending on lesson headers while behaving the same when lessons are present. When no lesson code is wired in, removing a card or resetting state should still work safely.

Today OnCardActorRemoved calls ForgetFlowCard and ForgetOnlineResponseActor directly. ResetGameState calls ClearHandAnimationLists and ResetPendingObjects directly, and ResetRulesState calls ResetOnlineResponseState. Each of these comes from a lessons header, so the rules file pulls in lessons/HandDemos, CpuOnlineResponse, LessonFlow, TableFlow and TurnFlags. The dependency runs in the wrong direction: lessons should plug into rules, not the other way round. The same pattern appears in the mana-click and spell-stack code, which call things like IsLessonInputBlocked, IsHandAnimationBusy and DrawPendingCards straight into lessons.

I am not moving those functions into rules. They touch lesson-owned state, such as flow cards, online response actors and hand animation lists, so moving them would just drag lesson state down a layer. Instead I am adding a gamestate-level table of function pointers, g_RulesLessonCalls. The lessons side fills it in at startup with one fill function that assigns every entry. Rules code reads through the table. Plain data the rules need, like lesson state and turn flags, comes from new gamestate headers rather than lessons ones.

Every call site checks for a null pointer, because the table may be unset in a rules-only build or early in startup. For these cleanup hooks, a missing pointer just means there is no lesson state to forget or reset, so skipping the call is correct. The other files need more care about defaults. Busy-style queries treat a missing hook as not busy, while idle or at-rest queries treat it as ready. DrawPendingCards behaves as if it returned zero, and blocking queries count as not blocking. I am keeping the call order inside ResetGameState unchanged, so hand animation lists are still cleared after DeletePendingObjects and before the windows and dialogs are destroyed.

Tests should cover two cases. With the table filled, removing a card must still clear it from lesson flow and online-response tracking, and both resets must still clear lesson-side lists. With the table zeroed, OnCardActorRemoved, ResetGameState and ResetRulesState must run without crashing and still do their rules-side work, such as clearing the spell stack and player records. I also still need to check that the fill function runs before any card can be removed.